Every pixel-test fixture for the controls (step knob, wedge, volume knob, cluster, amp bar, transport bar) repeats the same GDI+ startup and shutdown code, each with its own token member. This duplication makes new fixtures tedious to write and lets the copies drift apart. GDI+ setup for these tests should live in one shared place, and each fixture should only add its own extra setup.

Right now StepPixels derives from ::testing::Test. In SetUp it calls GdiplusStartup with a local GdiplusStartupInput and asserts the result is Ok. It then loads each step-knob frame with GdipCreateBitmapFromResource. TearDown disposes the frames and calls GdiplusShutdown on its own token_. The wedge, volume knob, cluster, amp bar and transport fixtures copy this same pattern. I'll move it into a shared GdiplusTest base in tests/gdiplus_test.h. Each fixture then derives from it and calls GdiplusTest::SetUp and TearDown. Fixtures that only start and stop GDI+, such as AmpBarPixels and TransportPixels, can drop their overrides entirely.

There is one subtlety. An ASSERT inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() and return early before it loads bitmaps. TearDown disposes frames and then calls the base TearDown. If startup failed, the frames stay null, so it's worth checking that GdipDisposeImage copes with a null pointer. The existing pixel tests should pass unchanged, which shows the refactor keeps behaviour the same.